Importing an STL file gives flat faces that do not come back as one face. Each STL triangle carries a single normal, and writers fill it in inconsistently: sometimes with a corner's smooth normal, sometimes with nothing. So the triangles of one flat face disagree and fail to merge. STL imports should rebuild flat faces the same way other formats do.

The gatherer takes whatever normals the mesh reports. In the per-mesh gathering code, `hasNormals` is simply `mesh.HasNormals()`. For an STL file those normals are the facet normals the file stores, one per triangle. Writers set them from anywhere, or leave them empty, so the normals on coplanar triangles often differ. The later merge of triangles into faces probably compares these normals, and it then keeps the triangles apart. The constructor already lowercases the extension to decide `m_imageUris` for .gltf and .glb. I can use the same extension to set a member that marks STL input. For such files I make `hasNormals` false, so the corners' normals get computed the way they are for meshes with no normals. I do not try to repair or snap the stored normals, because they cannot be trusted at all.

Only the extension decides this, so an STL file under another name would still use its stored normals. Other formats are unaffected. A useful test imports an STL file whose flat face is split into triangles with mismatched or zero facet normals, and checks that the face comes back as one face.